Visual FoxPro tables with Varchar fields convert wrongly. A Varchar value shorter than its field comes out with the padding and the trailing length byte as part of the text, so the length byte ends up as a stray character in the output. The encoding guess also looks at that padding. Separately, I, Y and B fields that some writers leave all blanks read as garbage numbers. The conversion and the source list should show the real Varchar text and show nothing for a blank binary field.

Today the reader hands every field's bytes exactly as stored (DBaseRecord::fieldBytes) to DBaseSource, and from there they go to fieldText, displayText, the UTF-8 detector and the code-page notice. For a Visual FoxPro Varchar, the stored bytes are not the value. When the value is shorter than the field, a bit in _NullFlags is set and the field's last byte holds the real length. That bit is counted in descriptor order: one for each Varchar and Varbinary field, plus one for each field marked nullable. Without honouring it, converted text carries padding and a length byte, and the UTF-8 weighing sees bytes that were never text.

I want the reader to own this, because only it knows the field list and which field is _NullFlags. The plan is to work out each Varchar's bit once, in readStructure, and store it on DBase::Field as lengthBit. Only Visual FoxPro versions get this, and the last _NullFlags field is used if there is more than one. Varbinary bits still have to be counted so later bits line up, even though its value is not read. A new valueBytes on the reader then truncates to the stated length. It falls back to the whole field when the flags byte is out of range, the bit is clear, or the length does not fit inside the field. Every place in DBaseSource that calls fieldBytes has to switch to valueBytes.

fieldText gets a second fix. A binary field of full length that is all blanks returns blanks, the same as an empty N or D field. The blank-name helper can be generalised into a plain blank test so both uses share it. Tests should pin down:
- truncation when the bit is set;
- the full field when the bit is clear;
- a bit offset pushed along by a nullable field before the Varchar;
- a length byte of the field's size or more;
- a blank I field producing blanks.